When the section is zoomed in very far in X, well away from X = 0 (say half a metre an inch around X = 1600), clicking on an edge no longer finds that edge where it stands. While a new body or layer is being digitised, the edge's new vertex can land hundreds of metres from the click, across the body's own edges, and the model goes bad. Edge picking and point insertion should work at any zoom depth and any position. A click on an edge should find that edge and put the new vertex under the pointer.

In nearestEdge everything is measured on the page. X is multiplied by xscale, and every coordinate is clamped to lim = W3 * xscale so the far closing vertices of layers stay finite. The pointer is clamped the same way, as clampTo(x * xscale, lim). That is fine near the origin or at moderate zoom. Deep in X, though, xscale is large. Once x * xscale is beyond lim, the pointer itself is pinned to the clamp, and so are the vertices of the edges around it. Every foot is then computed against a false pointer on a folded line. After dividing by xscale, the result lands far from the click. This is the mis-placed vertex.

For the foot measure, the fix is to measure relative to the pointer instead of the origin. I subtract x0 = x and z0 = z before scaling and clamping. The pointer then sits at the page origin and is never clamped. Each vertex is clamped at lim from the pointer, so the clamp is as far from the pointer wherever the view stands. One helper, pageX, does the shift, scale and clamp for the pointer and both ends of each edge, so they cannot disagree.

The midpoint measure keeps its origin of zero. An edge reaching out to a far vertex has its midpoint wherever the clamp puts it, and shifting that with the pointer would make the pick depend on where the user clicks. I keep x0 = z0 = 0 there, which leaves that path as it is now.

On the way out I add x0 and z0 back to the found point, but only when ib > 0. When nothing is found, fx and fz probably still hold the sentinel the callers test for. Adding the pointer to it would change that mark, so in that case I add zero. The comment on the clamp needs rewriting to explain both origins.

For tests, the picking test over the ridge body should run at a second zoom, 0.5 m an inch across and 1000 down. The near-miss points move to 1600.01 and 999.99 so they stay close on the page. The test should pin both which edge is found and that the foot's X is 1600 or 1000 within 0.01, and that far points still find nothing. A GUI test that zooms in three times around 1600 should check that the new vertex sits on the edge at X = 1600. A shrunk explorer journey that reproduced the illegal model is also worth keeping.